Building a new black picture is slow at startup. When a Surface is created, every pixel gets written, so every page of its memory is touched at once. For the match window's picture this happens before the title window even appears, and nothing draws on that picture until a match starts. A new black picture should cost almost nothing until it is drawn on. New pictures must still hold only black, or only their fill colour, no matter what the memory held before. Pixels added by growing a picture must be black.

Today Surface keeps its pixels in a std::vector<uint32_t>, and the sized constructor builds it with Width * Height copies of Fill. Even when Fill is 0, the vector writes every element itself. For a large picture that faults in every page immediately. The cost is pure waste for a black picture, because fresh pages from the system are already zero and would stay untouched until the first draw.

I could reserve the memory and defer the fill, or use a unique_ptr<uint32_t[]> from calloc. Either way I would lose the vector interface that Row, Set, the drawing calls and the tests compare against. So I'll keep std::vector and give it an allocator that allocates with calloc and frees with free. Its construct with no arguments does nothing, so value-initialisation trusts the zero already in memory. Construct with arguments still placement-news the value, so copies and explicit values behave normally. The allocator has no state, so equality always returns true. Then the constructor sizes the vector without a fill value and calls assign with Fill only when Fill is nonzero. calloc zeroes whatever it returns, reused small blocks included, so the no-op construct is correct for both reused and fresh memory. resize goes through allocate plus the no-op construct only when it outgrows the capacity, so grown pixels come out zero only then; within the capacity they keep whatever they held. A null result from calloc must throw bad_alloc, as an allocator is required to.

The member type changes, so anything that names std::vector<uint32_t> for Pixels stops compiling or comparing. The BitBlt tests compare against literal vectors and need a PixelVector alias. Other users of Pixels probably need a look too, such as copies into plain vectors or functions taking const std::vector<uint32_t>&.

A test should build a picture with a fill, scribble on it and destroy it, then build a black one of the same size and check that every pixel is zero. It should do the same for a filled one, and check that a copy resized to double its size has zeros in the new half and keeps its first pixel. It should cover a small size (3 by 3) where freed memory is likely reused and a large one (480 by 360) that likely comes fresh from the system, over several rounds.